When an NMEA 2000 device leaves the bus, only the data list forgets that device's stored messages, and only if a list model happens to hear about it. Any other view built from the shared message store still shows the departed device's data. The device's messages should leave the store whenever it leaves, no matter which views exist. The list's tests should model departures the way the running connection delivers them.

Right now DataListModel::OnNodeRemoved does two jobs. It drops the rows whose N2K entries came from the departed address, and then it walks the store and calls Remove on every entry from that source, so that a later rebuild of the list does not bring them back. That puts ownership of the store's contents in one consumer. Forgetting the entries is really a property of the store. So I want the connection to do it on the bus's NodeRemoved event, through a small helper next to N2KStock that clears every held entry from a given source. The model then only keeps its rows consistent.

The catch is ordering. The connection and the model both hear the departure, and either may hear it first. If the store already forgot the entries, the model's source check fails on them. So the model must also drop any row whose entry the store no longer holds. In this test fixture I add a RemoveNode helper that forgets the source in the store and then notifies the model, which mirrors the real flow. The existing tests should then still show the rows gone, the Line texts not renumbered, and the rows not returning on a rebuild. A connection test should check that after one source leaves, only the other source's entry remains.